When a window that is already open is requested again from the menu, for example the Euclides window after another window has been opened, it keeps its position but does not come to the front or take keyboard focus. It should be raised and activated so the user can type into it right away.

The test opens frmEuclides, moves it, and triggers n_ejecucion again. It then checks only that the window stays where the user left it. Nothing else gets opened in between, so the test never shows whether a window asked for a second time comes back to the front. The likely cause is that the code that reuses an existing window shows it again without raising or activating it. Once another window has become active, the reused one stays behind it and does not get the keyboard.

In the test I first trigger nfuneuler so a different window is opened and probably becomes active. Then I ask for Euclides again. I keep the position check, since raising the window must not move it. Activation is asynchronous with the window manager, so I wait up to 500 ms with QTest::qWaitFor for QApplication::activeWindow() to become euclides rather than checking it immediately. The production side still needs a look to find where an already-open window is re-shown, so that it also raises and activates it.